Re-reading candidates is slow in deep trees once the budget of kept-open folders runs out. Only a folder that was itself kept open gets the quick route. Every file in any other folder is reopened by walking its whole path from the search folder again, even when a folder just above it is still open.

What is wanted: a candidate is read again beneath the nearest folder on its way that is kept open, with the search folder as the fallback. The number of kept-open folders, search folders included, must still respect the descriptor budget.

Today there are two separate ideas of an "open" folder. Search folders go through `addRoot` into `m_roots`, each with its descriptor and prefix length. Folders the walk opened are attached per folder through the optional `open` argument of `addFolder`, held in `m_folderFds` and counted in `m_openFolders`. `readTarget` uses the folder's own descriptor when it has one. Otherwise it falls back to `targetBelow` with the search folder recorded in `m_folderRoots`. A file whose folder missed the budget therefore gains nothing from an open ancestor only a level or two up. It walks the full path from the search folder, and in deep trees that is most of the path.

I want one notion instead: a root is any folder kept open, either a search folder or one opened beneath it. `addRoot` takes a `string_view`, because roots now come from walk paths as well. `addFolder` drops its `open` argument and simply records the nearest open folder on its way as its root. `readTarget` then always goes through `targetBelow`, which already opens the rest of the path beneath a root's descriptor using the root's prefix length.

This removes the per-folder descriptor vector and its counter. `openFolderRoom` counts `m_roots.size()`, so search folders now use up part of the budget too. That is slightly stricter than before, but it is honest about what is open. The walk has to change with this. It should probably keep a bounded set of parent folders open on the way down, and must register each kept folder as a root before its sub-folders name it. The folder text passed to `addRoot` must be a true prefix of its files' full paths, ending in "/", or the prefix arithmetic breaks.

Tests should pin down three things. A file two levels below a kept intermediate folder gets a target relative to that folder, not to the search folder. A folder registered with `kNoRoot` still uses its full path. `openFolderRoom` shrinks by one with every `addRoot`.